Two-register "U_Int", "S_Int" and "H" values are treated as one 32-bit number in the value column, so "70000" is accepted. These values should be written as register texts joined by a separator and kept exactly as the user typed them, like other multi-register values.

Today TreeItem::IsNumberType accepts "U_Int", "S_Int" and "H" up to two registers. NumberRawValue then widens its range when registers is 2: the hex limit rises to 0xFFFFFFFF, and the integer span becomes 4294967296 instead of 65536. So a two-register unsigned value is parsed and checked as a single number. That does not match how values of more registers are entered elsewhere, which is as per-register texts joined by a separator. I am limiting IsNumberType to one register for these types and dropping the 32-bit branches, so the limits are 0xFFFF, -32768..32767 and 0..65535. I am not adding a special two-register number path, because the joined-text form already covers every register count the same way.

The header comment on NumberRawValue needs to say that these types are numbers only for a single register. In the updateFormatColumn test, the "unsigned two registers" row that accepts "70000" becomes a row where "19=U_Int|24=2" with "1:2" is accepted unchanged as "1:2". That row pins down that the joined text passes through untouched and is not converted. I probably should also check that one-register rows, such as the scaled tenths and the refused negative, still behave the same.